When the config file's interval line is edited by hand to something below the limit, such as 5, the settings window opens showing 10. A save then quietly writes 10. The window should show what the file actually says, so that 5 is seen and refused at save. Trailing text such as 15x should be written back unchanged.

parseConfig reads each line as a clamped leading number. It then raises the interval to kMinTickInterval before returning it in ConfigValues. SettingsWindow::loadFromFile fills opeval_ from that adjusted number. By then the raw text is gone: a 5 arrives as 10 and 15x arrives as 15. I'll keep the adjusted value, since the game probably needs it. Next to it I'll add a string on ConfigRead holding line 2 with its surrounding blanks dropped. Rewriting the clamped number back into the file, or relaxing the clamp, would change what is in force, so I'm not doing either.

ConfigRead is built with braces in several places. I'll give it a default constructor plus one taking values, error and an optional interval, so the existing two-item returns still compile. The window uses the text when it isn't empty and falls back to the number otherwise, for example when an error path left it unset. Tests should cover several cases. " 5 " should keep tickInterval at 10 while the text is "5". Tab-led "40000x" should clamp to 32767 and keep its text. In the window, a 5 should be shown, and saving it should raise the "10以上" message and leave the file unchanged. A " 15x " line should be saved back as 15x.